The headless progress line's "active" counts for live and parked aircraft come from the panel. The panel lags behind the simulator link, so they can disagree with the created and removed counts and with the demo's summary. All three counts should come from the link's tally so the figures agree.

Right now gf_headlessProgressLine takes "created" and "removed" from the ProgressTally, but "active" comes from the PanelState. Live uses panel.liveCount, and parked uses panel.parkLiveCount plus panel.staticCount. The panel's counts trail the link's, so one line can mix two sources: for example, created minus removed may not match active. The demo's summary reports the link's figures, so the headless line and the summary can also drift apart. The fix is to make the tally carry the active counts too, as liveActive and parkedActive, and read them from there. I won't try to reconcile the panel values. The panel stays in use for the progress state and the parking band.

ProgressTally gains two fields, so its aggregate initialisation changes. Whoever fills it in has to supply the link's active counts, and that code still needs checking. The header comment should say that all three counts come from the link. The test should set panel counts that differ from the tally's, say a live count of 9 against a tally of 3. That pins down that the line prints the tally's active values.